When a library or template file can't be loaded, the message only names the path and never says why. It could be missing, damaged, or unreadable. Users need to be told the cause. Refused saves of files that were never read should also explain themselves rather than stopping silently.

Today the load paths in the scene library code give back only "File could not be opened: " plus the path. A save of a library whose load failed is stopped with no message. The damaged-inputs tests compare the whole of loaded.Text() to that one-line string. Once an outcome carries a reason, Text() will probably join the message and the reason with a newline. The other suites will pin the exact reasons, such as "The file is damaged", "The file does not exist" and the device error. This test feeds all kinds of damaged libraries and templates, and a single exact string per file would be brittle here.

So in this file I check loaded.message against the opening line. I also check that loaded.reason is not empty and stream f into the check, so a failure names the file. That way every refusal here must say why, whether the cause is the reader's damage reason, a read error or a record from a newer version. Which reason each file gets is left to the per-library tests. I'll still need to confirm that Outcome exposes message and reason as public members.